Two keys leave a measuring page in the wrong state. Pressing the favourite key while already on the favourite page, or on one of that page's dialogs, should restart the page just as it would from any other page. It must not leave it half stopped or keep a stored sound playing. Pressing Escape on a PC keyboard in one of the page's dialogs should close only that dialog, and the page should keep measuring. Today a filter dialog closed with Escape stops the readings until the path opens again. Both cases matter for people who work on the device with an attached keyboard or a favourite shortcut.

The dialog-exit test for measuring pages covers two cases today. The on/off key always lands on the main page. The favourite key always lands on widget 1 with a sensor note, because the favourite is hard-coded to 2, the level page. Every row opens a dialog first, and every row ends by asserting that the page is fully torn down: reading timer and link check stopped, the mute signal disconnected, path muted, no player. Nothing checks what happens when the favourite key targets the page the user is already on. Separately, several page tests still treat a filter dialog closed without its check mark as a reason to stop the readings. That is the Escape behaviour I want to drop.

The cause of the first problem is probably that the favourite path first leaves the current page and then shows the favourite. When the two are the same page, the teardown and the fresh start collide. For Escape, the page treats any rejected dialog as "the user left", but on a PC keyboard Escape only means "close this". So the page should carry on with its path open.

I make the favourite setting a column instead of a constant. That lets me add a row where the H2 page is the favourite and the key is pressed on its save keyboard. It also lets me add a row where the level page is the favourite, a stored sound is playing, and the key goes straight to the page with no dialog. An empty "from" now means "press on the page". The inspector needs its own flag for "the key has happened", because there is no dialog name to latch on to. I build the driver's key name from the key's sequence text so one path serves F1, F2 and Escape. Whether the dialog driver resolves the Escape spelling still needs a look. I compute the expected page from the favourite-button mapping rather than assuming widget 1. The note is expected only when the landing page and the fitted sensor disagree.

Edge cases shape the assertions. The stored-playback row must click play even though it opens no dialog, so the current-page check and the play click move out from under the button condition. No recording player may survive in any row, including the restart-in-place row. For the Escape row the page has to be listening first, so I emit an unmuted state on the Bluetooth sink before opening the filter dialog.

When the landing page is the page itself, I assert a state like a fresh start: the same page is current and the link check runs. The switchActiveMute connection must still exist, shown by the disconnect succeeding. After the favourite key the path is muted, both workers are paused, capture is started, and readings run only on the H2 page. After Escape the path stays open, the workers run, and readings continue. The teardown checks stay for the other rows.

The other page tests need to match. The filter-dialog checks that expected readings to stop after a rejected dialog should now expect them running, with audio unpaused where it is checked. The pipe-locating page should keep its post-filter reading interval. I also want guards against the favourite key doing harm elsewhere. Over a dialog that is not a measuring page's, it should do nothing and leave a running export or restart alone. On the save's store messages with that page the favourite, it should do nothing rather than restart in place and remove the clips being stored.